Browsing to an archived test database fails or behaves wrongly when the file sits in a folder that cannot be written. The check that a picked file belongs to this program should read the file the same way the database in use would read it there. A WAL file in such a local folder should be accepted. On a network share it should be refused with a reason, not read as unchanging. Non-program SQLite files should still be refused.

Today SettingsStorage::isProgramDatabase opens its own QSqlite connection under a UUID-based name. It always uses QSQLITE_OPEN_READONLY, queries sqlite_master for t_default_settings, and then removes the connection. That ignores what Database::openWith already knows. In a folder that cannot be written, a WAL file needs its index file, so the read-only open can fail where the database in use would fall back to the Frozen mode. The fallback must also never happen on a network share. So the check and the real open can disagree. I'd rather not copy that access logic into settings storage. Instead I give Database an isProgramDatabase that picks FolderReadOnly or FileReadOnly from accessTo on the absolute path. It asks the network-folder probe for the folder and opens a separate SqlConnection through a static openWith that takes the connection and the share flag. The member openWith then just forwards with onNetworkShare_. SettingsStorage forwards to it, and the QSqlDatabase and QUuid includes go.

The query result is reset before the connection goes out of scope. The test should cover four folders: local WAL, local rollback, share rollback and share WAL. Only share WAL is refused, with "network share" in the reason. In every folder the non-program file is still refused.